Command handlers each pull their arguments out of a call with their own separate per-type helper calls and error checks. The ask is for reveal_item_in_dir to read its `paths` argument the same declarative way the other command groups are moving to. Refusals for bad arguments should stay unchanged, so argument handling is uniform across commands and simpler to extend.

Right now opener_reveal_item_in_dir calls string_list_arg(call, "reveal_item_in_dir", "paths"). It returns the refusal if the argument is missing or has the wrong type. Otherwise it loops over the strings, rejecting any empty entry with "cannot make an empty path absolute" before building file URIs. The path, resources, window and webview commands are being moved to read_args with a small local Args struct. This handler should match them instead of staying the one holdout on the old per-type helpers. I'll declare a local struct with a std::vector<std::string> paths and read it through read_args with arg("paths", &Args::paths), passing the same command name so the error text is probably unchanged.

The rest of the handler stays the same except that it now refers to args->paths. That covers reserve, the empty-path check and the URI building. I need to include bridge/read_args.h. I should also check that read_args rejects a non-list or a list holding non-strings the way string_list_arg did. Tests should cover a missing `paths`, a wrongly typed `paths`, an empty string inside the list, and a normal list producing URIs.